Converting a decimal string to a Roman numeral keeps its working text in a long-lived std::string. That string takes heap memory the first time it grows and keeps it for the rest of the run, even though its comment says reusing it avoids allocating. The output of one conversion has a small, known upper bound. The working storage should reflect that: a conversion should need no heap memory except for the string it returns. Every numeral produced, including the empty result for over-long input, must stay exactly as it is today.

Today Convertit_Romain clears the namespace-level std::string Texte_Accumule. It left-pads the input into four characters, calls Ajoute_Chiffre once per decimal position, and returns a copy of the accumulator. The comment claims this avoids allocating. That only holds in part: the accumulator keeps its capacity between calls, but its own buffer sits on the heap for the whole run. Clearing it on each call and then copying it out means the long-lived string adds nothing that a plain fixed buffer would not give.

The output length is easy to bound. In Ajoute_Chiffre the longest pattern for one digit is four letters: '8' is cinq followed by three of un. The input is at most Largeur (4) positions. So a std::array<char, 4 * Largeur> with a length counter can hold any numeral, and the returned std::string becomes the only allocation. Largeur has to move out of Convertit_Romain to namespace scope so the buffer can be sized from it. I also want a small helper that appends one letter, which keeps the switch readable. Reserving capacity on the existing string would be the other obvious option, but it still keeps heap memory alive, so I am not taking it.

With appends costing one call each, the switch gets shorter. '3' falls through into '2' and '1', each adding one un. '5' through '8' share one branch that adds cinq and then loops from '5' up to but not including the digit, adding one un per step. That gives zero, one, two and three letters, the same as the current code. '4' and '9' stay as two appends, and '0' or any non-digit adds nothing. The early return for input longer than Largeur currently returns the accumulator, which is empty right after clearing. It has to become an explicit empty string, since the accumulator is no longer a string. Resetting the length to zero at the start replaces clear().

Tests should check every digit 0–9 at every position against the expected letters. They should include the worst case "8888" at the full 16 letters, to show the buffer bound holds, and a five-character input returning empty. Back-to-back conversions should never carry letters from a previous call, such as a long result followed by "1". Padding of short inputs like "4" should give the same results as today.